A read of one key from the INI document currently scans that section's lines each time. With large files or many reads, lookups cost time in proportion to the whole text. Reads should stay fast on big documents and still return the first occurrence of a key, matching names case-insensitively.

Today Read goes through ForEachKeyIn, which walks the lines of every section with the requested name and compares key names with SameText. The first match wins, because later duplicates lose on merge. That is linear per lookup, so a caller that reads many keys pays roughly the square of the document size. I want a lazily built index over all key lines. Each entry holds a hash of the section and key names, upper-cased with FNV-1a and joined by a line break that no name contains, together with the key's line and its section's line. Entries are sorted by hash and then by line. A lookup binary-searches the hash and walks the equal-hash run with SameText on both names, so a collision can never return a wrong line. The first real match is the first occurrence. Storing hashes and line numbers rather than copies of names keeps the index small. An unordered_map keyed by names would have meant allocating strings.

Keys that come before the first section belong to no section and must stay out of the index. The index is mutable and rebuilt on demand. Every mutation that adds, removes or reorders lines has to clear the built flag: AddLine, SetLines, Clear, Parse probably through those, and the write and delete paths, which still need checking one by one. Tests should cover case-insensitive hits, duplicate keys returning the first, duplicate section names, keys before any section, and reads after each kind of edit.